Users who remove or move duplicate files cannot see beforehand which files a removal would take, and there is no way to keep files in a given folder out of every removal. The results grid shows marks only through colours. The grid should be able to show, per cell, which files would be removed and which are protected. It should draw those rows differently and also report them to screen readers, so a user can check the outcome before acting.

Today FlexGridModel draws cells from stored text and colours only. For assistive technology, marksOf turns the foreground colour into words like "蓝色" or "红色". Nothing in the model knows about removal or protection, and the grid returns nothing for Qt::FontRole. The knowledge of which file would go (the keep rule) and which folder is protected lives in FrmMain. So I don't want the model to store per-cell flags that must be kept in sync on every sort and edit. Instead I will let the owner set a test, a std::function taking the row's data word and the column and returning a small Look of struck and bold. Because it keys on rowData rather than the row position, the answers follow rows through sorting. With no test set, lookOf returns the default early, so grids without preview pay nothing. Rows outside 1..m_dataRows, including the header row, also get the default.

For FontRole I return an empty QVariant when neither flag is set. Otherwise I return a QFont with only strike-out or bold set, so the view fills in the rest of its own font. marksOf gains "将删除" and "受保护" so screen readers hear what the font shows. When the rule or the protected set changes, lookChanged emits dataChanged over the data rows, with just the font and description roles. Its column range stops at m_cols - 2, and it emits nothing when m_cols is not above 1, which I should check against how the grid lays out its columns. A test should pin down that the font and description follow a set test and vanish when none is set.